When the beat ring runs dry during playback, the mini output does not go back to waiting for a full prefill. Any scrap that arrives next, even 50 frames, goes straight to the device, so the beat comes out in short stuttering pieces. The test has to clear the priming flag by hand to get past this. A dry ring should hold the beat back until a full prefill has built up again, and the device should get silence only when it is nearly empty. Re-primes and lost streams should be counted so long soak runs can report them.

Today the priming gate seems to work only at startup. The old test clears engine.beatRingPriming by hand after writing 50 frames, and those 50 frames then play at once. That suggests the render pass never sets the gate again when it drains the ring. It plays whatever is there, and once the device runs empty and nothing is queued, it writes silence. So after an underrun, each small write turns into a short burst of sound between gaps of silence.

I want the render pass that empties the ring to close the gate itself and to count the event in engine.beatRingReprimes. After that the ring stays held until the full prefill of 480 frames, or 960 floats, is buffered again. Lowering the threshold or adding a delay on the writer side would not fix this. The render thread is the only place that knows the moment the ring ran out, so it is where the gate has to close. Silence still has to reach the device when its buffer nearly runs out, so that it does not starve while the gate is closed. Holding back audio must not stop that.

The test should check this whole sequence. A 480-frame prefill plays in full and leaves exactly one re-prime. A following 50-frame write plays nothing, even after a wait. Topping the ring up to the full prefill lets those 480 frames through, 960 in all. When the device reports itself empty (spacePerCall set to 1344), silent passes appear and the re-prime count reaches 2. A lost stream still ends the thread, and it now also bumps a lost-streams counter to exactly 1. Reopening the output still clears streamLost, but the counter is not reset.

The soak tool prints its counters once per second. A run can end between two reports, so the last counters would never be printed. I will keep the elapsed time outside the loop and print the totals one more time before stopping. PrintCounters probably needs to include the two new counters, and I still need to check that.